The season creation window has a "play-off" button, but it stays hidden. As a result, play-off divisions cannot be set up while composing a season. They have to be defined elsewhere.

The user should be able to select an ordinary division (not a separator) and define a play-off on it. The play-off should draw its teams from that division and from the divisions around it. It should then appear in the tree at the right place, with a name that says whether it is a cup, a single group or several groups. Existing play-off definitions of the season should also be editable here, and those edits should take effect only when the season is validated.

Today the composer keeps play-off definitions made during composition in FBarrages. ChercheBarrage looks there first and then asks the season through GetBarrageCode. InsereDivisionBarrage can already put a play-off node into a section. Nothing in the composer, though, works out which sources a play-off may use, places one relative to its division, names it, or lets an existing definition be edited. The window's bc_Barrage button is therefore hidden.

I plan to add a static PeutCreerBarrage that accepts a level-2 node that has a parent and is not a separator. The window can use it to decide whether to show the button.

CandidatsBarrage builds the dialog's source lines as the divisions above, then the division itself, then the divisions below, with roles 1, 2 and 3. Each object is the source code shifted left by 4, plus the role. When walking outward I skip separators and keep collecting play-off divisions until I reach the first ordinary division.

An ordinary division contributes one line per championship, keyed by CodeChamp. A play-off division contributes by its own Donnee, which already carries the play-off bit. If its definition is played in two or more groups, it contributes one line per group, with the group number shifted left by 20 added to the object.

CreeBarrage places a promotion play-off directly before its division. Otherwise it goes before the next ordinary division below, or at the end of the section. NomDivisionBarrage builds the play-off name with the cup, one-group or n-groups text, using the new text ids 263 to 266.

For editing, copying a definition seems better than mutating it in place. Changing a season definition should wait until Validate, because the user may cancel the whole dialog. So CopieBarrage hands out a copy. RemplaceBarrage swaps the copy in at once if the definition lives in FBarrages. For a season definition, it stores the copy in a new FModifies list.

ChercheBarrage must then search FBarrages, then FModifies, and only then the season, so that edited copies shadow the originals. Rend must also drop entries from FModifies when a play-off node goes back to the list. I still need to check that Validate actually applies FModifies to the season. NomSource gives each source a name, taken from the tree or else from the season description.

The window needs two things: the button's visibility bound to PeutCreerBarrage, and a click handler plus a double-click handler on the tree.

Tests should pin down the exact candidate objects for a middle division, and that a section or a championship cannot host a play-off. They should also check that a promotion play-off lands at the division's index with Donnee 32768 plus its code and the expected name. Finally, they should check that a two-group play-off shows up as two sources carrying k shifted left by 20.